When a link sound is cut short, the sound stop and abort notifications often fail to match the start that was reported. A stop can fire with no start, an end can be missing, or the wrong kind of end can fire. Every reported sound start should get exactly one end notification of its own kind. This matters because listeners rely on start and end pairing up.

Today EndLinkSound latches f_Sound_Mode_Ack as "started". If it is set, it raises OnExternalSoundAborted for msm_ConnExt and OnServiceSoundStop for the other modes. The trouble is that the ack flag and the mode only roughly describe which start line was actually reported. For csnd_ServerBOT and csnd_ServerEOT, OnServiceSoundStart is raised without setting the ack, so no stop follows. A mode that moved on to the sound that cut the first one names the wrong end. I want the end to be chosen by the kind of start that was raised, not by the mode at the moment of the cut.

So I record the start line's kind when RoadSoundStart raises it. One helper, ReportSoundEnd, clears that record and raises the matching end. For a cut it raises OnExternalSoundAborted for an external line and OnServiceSoundStop for a service line. Here I call it with aCut true. The same helper has to replace the ad-hoc notifies in QueuePlayStart, HandlePlayBufferEmpty and ContinueWithScriptSounds, and be called in StartSound, StartExternalFiles and the manager's stop path. Late starts from a sound that was already cut must be ignored, or they would open a line nobody closes. Tests should check one end per start, Aborted against Stop, and no end when no start was seen.